When the program shuts down, the icons and pictures held by the surface manager are never freed. The leak checker therefore reports them as leaks at exit. Those reports can make a run fail or hide real leaks. Shutdown should leave nothing behind for the checker to flag.

Near the end of main, the shutdown sequence calls benchmark::Shutdown, deletes g_pFolder and uninitializes the pixmap cache. It then shuts down CFileHandler, deletes the app and calls trellisUnInitialize. Nothing in that sequence touches the surface manager reached through ZnContext::GetSurfaceMgr(). The static surface records it holds keep their loaded surfaces for the life of the program, so at exit those surfaces are still referenced and the leak checker counts them. The import test that opens images from the File menu checks the exit code. Appending result.err to its failure message helps, because the checker's report probably goes to stderr rather than stdout.

My fix is to walk GetStaticSurfaceArray() just after the pixmap cache is uninitialized and call Release on each m_Surface that is non-null. Records that never loaded a surface have a null pointer, so the null check is needed. The surfaces are reference counted, so releasing them is the right step rather than deleting them outright. I put this before CFileHandler and the app are torn down, since releasing a surface may still depend on them. I still need to check whether the manager itself frees these pointers later, because that would release them twice. A test should run the image import, close the program, and expect exit code 0 with nothing in stderr.